When a multi-line ATTRIB is read, the 71 group from its embedded text part is taken as the attribute's text generation flags. The text then comes out mirrored or upside down. Its own 71 should still count, and the text part's 71 should not.

Right now textGroup reads every group of a non-MText entity the same way, except that it skips groups once `embedded` is set after a 101. A multi-line attribute writes its own groups, which end with the 280 lock flag that follows its tag (2). After that comes the text part, and its 71 means something else. That 71 then overwrites the generation flags. The embedded flag doesn't help here, because this 71 is probably not inside a 101 block. So I need to know where I am inside the attribute. I'll add an `attributePart` counter to State: 0 before the tag, 1 once the tag is seen, 2 once the 280 after it is seen. It is reset to 0 along with the other per-entity fields so that one entity can't leak into the next.

I'm using the tag-then-280 order, not just any 280, because a 280 that comes before the tag has a different meaning. Once the counter reaches 2, any 71 is dropped, and the other groups are handled as before. Non-Attrib kinds never advance the counter. Tests should cover three cases: a single-line ATTRIB whose 71 still applies, a multi-line ATTRIB whose later 71 is ignored, and a following entity that starts again at 0.